The md5 benchmark measures processor time with its own getrusage helper. The download benchmark has no processor time figure at all: it reports only wall time, stalls and memory, for both our download and curl. We want both benchmarks to measure processor time the same way, from one shared place. The download benchmark should also show processor time beside wall time, so that load from elsewhere on the machine does not hide how much work each tool really needed.

Right now the md5 benchmark keeps a private cpuSeconds(int who) that calls getrusage and adds user and system time. The main loop passes RUSAGE_CHILDREN around runMd5sum, because md5sum runs as a child process, and RUSAGE_SELF around runWorker, which runs in our own process. That helper is also the only reason this file includes sys/resource.h. The download benchmark needs the same measurement, and copying the helper would leave two copies to maintain.

I am moving it into the shared BenchReport namespace as processorSeconds(bool children), with children defaulting to false. I use a bool rather than exposing the RUSAGE constants so that callers no longer need the system header. After that, the md5 loop calls processorSeconds(true) for the reference tool and processorSeconds() for our worker. The include and the local helper go away, and the numbers should stay identical.

The download benchmark is trickier, because our download already runs in a separate child process whose figures come back on stdout. For our side, the child measures processorSeconds() around loop.exec() and prints it as a new second field. The parser then has to expect five fields instead of four, and ChildFigures gains a cpuSeconds member in the matching position. For curl, the parent reads processorSeconds(true) before and after runCurl.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. Each runMd5sum and runCurl call probably waits before returning, but that still needs a look. Our download child is also reaped by the parent, so its time would leak into the curl figure if it ever ran between the two processorSeconds(true) readings. A test should check that the child's stdout has exactly five fields and that both processor times come out as positive values.